When a text names a font file that does not exist on disk, GetFont silently returns an empty handle and the text draws nothing. Authors get no hint why. This happens even when a resource pack holds the font. A missing font should be reported once in the core's log, naming the file.

Today GetFont first looks the name up in mFonts. On a miss it checks IsFileExists(name). If that fails, it returns an empty FontHandle with no trace. The header comment only tells callers to test the handle. Callers probably do that and skip drawing, so the failure is invisible. The cause is easy to get wrong: a font held in a resource pack still needs its file on disk when it is named by file. The message should say exactly that.

I log through mOak->System_Log, guarded by a null check on mOak. A new set, mFontsNotFound, records each name that has already been reported. Without it, a font asked for every frame would flood the log. The insert happens in the existing lookup path, and I assume that path holds mMutex. I also update the GetFont comment. A test should check two things. A missing font logs once across repeated calls, and each distinct missing name logs once. It should also check that the handle stays empty and that an existing font logs nothing.